An append to a shared log in a folder that only one group may write into is refused when the log was created by another operator of that group. A log that several operators of a group share should be appendable by each of them. The tests also need a way to run code as any chosen user and group, not only as the fixed second user.

Today the test helper RunAsSecondUser forks and, in the child, drops all supplementary groups. It then switches to kSecondGroup and kSecondUser and exits with the child's answer masked to 0–255. If the switch fails it exits with 255, which the parent turns into -1 so the caller skips. If the child does not end normally the parent returns -2. The identity is fixed, so a test cannot act as a third operator who shares a group with the first, or as a user outside it. That is exactly what the group-shared log needs: one member creates the log, another appends, and an outsider is still refused.

I'll generalise the helper into RunAsUser(uid, gid, child) with the same fork, setgroups, setgid, setuid order and the same return convention. RunAsSecondUser stays as a thin wrapper, so existing callers don't change. Tests should cover these cases. A group member appends to another member's group-writable log in a folder only that group may write into. A non-member is refused with the owner refusal. The log is refused when the folder is also writable by others or the file lacks group write. A user without privilege to switch gets -1 and is skipped.